Two subprogram tests each build their called subprograms with the same hand-written block. That block makes a Subprog with one Integer parameter, patches its declaration and next links, adds a constant to the parameter and ends. Copying these builder steps is easy to get wrong, and if the subprogram layout changes, every copy has to be fixed alike. Planned calls are about to keep a record of their lean start between runs, so more tests of this kind are likely. The tests should build such subprograms in one shared way, and what they check should not change.

Right now two tests build their subprograms by hand inside a loop over label pairs. EachLabelAndEachLoadOfAProcessBindsByItsOwnDeclarations builds BYVAL and BYREF, both over "P" and both adding 1. LabelsBeginningAlikeCalledInTurnEachRunTheirOwn builds P, PP and PPP over "X", adding 1, 10 and 100. Each loop pass does the same steps. It emits a kStSubprog instruction with the parameter's ident and labels it. It emits the ST_INTEGER declaration with the given kind and stores its index in the subprog's op3. It sets the subprog's next to b.count() + 1, then adds the assignment param = param + add and an End. The only things that differ are the label, the parameter name, the declaration kind and the constant.

The reason to act now is the other work in progress. A CallPlan gains a kept LeanWalk, find_plan resets it, and run_once takes the walk when the run is planned, so kept calls go through execute_walk. These two tests exercise exactly the label and plan behaviour that this touches, and I expect to write more tests that call small adder subprograms. A third copy of the op3 and next patching is where a subtle mismatch would creep in.

I'll put a free function beside sub_proc that takes the ProcBuilder, the label, the parameter name, the kind and the constant to add. I won't bend sub_proc to do this: it takes a vector of argument builders and a body callback, which is a different shape. A lambda local to each test would still leave the code duplicated across tests. Keeping the explicit loops but with a shared body gains little over plain calls, so each test will just make one call per label.

Emission order matters. next is computed from b.count() + 1 right after the declaration, and the subprograms follow one another in the unit. So the calls have to keep the old order: BYVAL before BYREF, and P, PP, PPP. Then instruction indices and label positions stay exactly what the tests had. The helper must keep the sequence unchanged too: subprog, label, declaration, the op3 patch, the next patch, then the assignment and End. It uses b.var(param) for both the declaration and the assignment, as before. Nothing else in the file needs to change, and the other files' changes don't require these tests to change.

The tests should go on checking what they already check. In the second test, the run of MAIN returns 0, A comes out as 132, and call_lvl is back to 0. In the first, each byval_kind case binds its labels by their own declarations. Since planned runs will now reuse a kept walk, these expectations also probably pin down that a walk kept per plan does not carry one label's binding over to another label that begins alike.